The main window is wired to the tide table, ephemerides and port-import features through callbacks injected from outside. As a result it keeps extra state and enables buttons depending on whether a callback happens to be set. The main window should only announce user requests, as it already does for dates and options. Whoever owns the other windows and the import flow should answer those requests and handle the "/a FILE" start-up import. The "/a FILE" behaviour must stay as it is, including the silence before a language has been chosen.

Right now MainWindow keeps three std::function members. showTideTable_, showEphemerides_ and importPorts_ are set through setTideTableWindow, setEphemeridesWindow and setImport. The tide table and ephemerides buttons are enabled only when the matching callback exists. importAtStart lives in MainWindow and calls importPorts_ if it is set. DesktopWindows installs all three callbacks, yet it already connects signals such as dateChoiceRequested and optionsRequested. So the injection is an inconsistent second mechanism. I'll add tideTableRequested and ephemeridesRequested signals. The ephemerides button can be connected straight to its signal. showTideTable emits its signal only after the port check. After acceptWarning both buttons are simply enabled, since DesktopWindows always connects them.

Import doesn't need to round-trip through the main window, so importAtStart moves to DesktopWindows. The logic stays the same: return unless argument 1 is exactly "/a", which is case-sensitive, so "/A" does nothing. Try portImport().importPorts(file, true) when the file is non-empty. Otherwise show importMissing, but only if a language has been chosen. MainWindowTexts has to be reachable from DesktopWindows. main() and the tests then call windows.importAtStart. The tests should pin down that "/A" shows nothing, that a missing file gives the French message, that there is silence with no language, and that TideTableNeedsAPort emits no signal, checked with a QSignalSpy. The successful-import case is already covered by the port management test.